The resumable download path still misbehaves in several ways. A file with neither a CRC nor a SHA-256 can be continued from a partial copy, so bytes from two connections get joined with nothing to check the result. A joined download that comes back too long is reported as a hard error instead of being retried from scratch. If the checked file cannot be moved into place, the good partial copy is thrown away. Clearing downloads can also look inside a linked folder. Downloads should only continue where the result is verified, and verified bytes should survive a failed rename.

Right now `Fetch` reads the resume record and plans an offset whenever `mayContinue` is set, whatever the target carries. If `target.crc` is 0 and there is no `target.sha256`, the final checks never run, so a partial from one connection plus the rest from another is accepted unseen. I'll only plan a resume when the target has a CRC or a hash. For the same reason, when it has neither, I'll store an empty validator in the record. Then a later run has nothing to join on, even if the record format is read by other code. The alternative is to keep resuming and just trust the size check. That is weaker, because the size can match while the content differs.

The `fail` lambda currently reports the download error and discards whenever the byte count is wrong. After a join, too many bytes probably means the server did not start where it was asked. That is the same situation `wrong()` already handles for a CRC or hash mismatch after continuing. So when `joined && mayContinue`, I'll close the downloader and the file, delete the partial and the record, and return `Outcome::WrongAfterContinuing`. The caller can then fetch the whole file again. I'm also tightening the two checksum branches from `joined` to `joined && mayContinue`. A caller that did not allow continuing gets the ordinary CRC or SHA-256 error with its log lines, not an outcome that invites a retry-from-scratch it did not ask for. It's worth checking how callers treat `WrongAfterContinuing`, so a second failure cannot loop.

When the final `files_.Move` fails, the current code deletes both the partial and the record. Those bytes have just passed every check, so discarding them wastes the whole transfer. I'll leave both in place, still show the error and return `Failed`, so the next run can pick them up. Where the server restarts the file and `startAfresh` fails, the current code only logs. I'll also close the downloader's request and call `ShowError`, as the other create failures do, so the user sees why the transfer stopped.

The retry after a failed `OpenDownloadFileFrom` calls `PauseBeforeRetry(retries - 1)`. Elsewhere in the function the pause is probably indexed by the retry count itself, so I'll pass `retries`. I should confirm against `PauseBeforeRetry`'s definition that this gives the intended back-off for the first retry.

In `ClearDownloadsKeepingPartials`, the folder is enumerated to keep partials and delete the rest. If the folder is itself a link, or not a directory at all, enumeration would work on whatever it points at. I'll check its attributes first. If the attributes cannot be read, or the entry is not a directory, or it is a reparse point, I'll hand it to `files.DeleteTree` and return, matching how `DeleteTree` treats links. The downloader also needs `CloseFile` and `OpenDocumentFile` to reset the range total, and the If-Range answer should be cross-checked. Those parts belong to the HTTP downloader, and the patch writer gets its own temporary-name handling.

Tests should cover several things. A target with no CRC and no hash restarts from zero even with a matching partial and record, and its record holds an empty validator. A joined download that returns extra bytes yields `WrongAfterContinuing` and leaves no partial or record behind. A checksum mismatch with `mayContinue` false produces the normal error outcome. A failed final move keeps the partial and its record. Clearing a downloads folder that is a junction removes only the link and leaves its target's contents alone.